In a self-search, where the queries are rows of the index, the edge builder assumes the first result is always the query itself and drops it. That assumption fails in several ways. When an exact duplicate is ranked ahead of the query, the query produces an edge to itself. With a non-cosine metric, that duplicate is lost entirely. When the index misses the query, as an approximate index or rows outside the NNF training share can, the real nearest neighbour is thrown away. Each query should leave out exactly its own row, or its last result if the index missed it. No query should ever give an edge to itself.

For non-augmented queries, process_knn_results currently starts its loop over result positions at first_k. In a self-search that is 1, so position 0 is skipped on the assumption that it holds the query. To cover one known failure, an exact duplicate ranked ahead of the query, duplicate_ahead_edge puts the position-0 result back. It does so only under cosine, only when the value exceeds 0.9999, and only when the label differs from i. The loop then still reaches the query's own row at position 1 and adds an i→i edge; the old test even expected {0, 0, 1.0}. Under euclidean, duplicate_ahead is false, so the duplicate is dropped and the self-edge still appears. When the index never returns the query, position 0 is a genuine neighbour and is discarded, which loses exactly the nearest pair.

The root cause is identifying the query by its rank instead of by its label. I will replace duplicate_ahead with a plain self_search flag, set when first_k == 1. A small helper, own_position, will scan the row's labels for i and return that position, or k - 1 when i is absent. The loop then runs from 0 to k and skips only that one position. Each query therefore gives at most k - 1 edges, whatever the metric, and whether or not the hierarchical pass follows. Its nearest neighbour survives when the index missed it.

I considered widening duplicate_ahead_edge to other metrics or loosening its threshold. That would still depend on value heuristics and would still leave the self-edge and the missed-query cases in place. Matching the label is exact and needs no threshold. Choosing the last position as the fallback keeps the count of edges per query the same as when the query is found, and drops the weakest result rather than the strongest.

Edge cases need some care. Labels of -1, for fewer results than k, are ignored by the scan because of the row[p] >= 0 check. If the query is missing and the trailing slots are -1, the left-out position is one of those anyway, so nothing real is lost. With several identical copies, the query may sit last among them, and only its own slot should go. Augmented runs keep own at -1 and start at 0 as before, since the rows of the query's own image are excluded further down. I guard on k > 0 so an empty row never has position -1 chosen. The header comment describing first_k must be updated to state the new rule.

Tests should pin down the following: query first; duplicate ahead of the query, with and without the hierarchical pass; query missed, so its nearest neighbour is kept; query last of three copies; query missed with fewer than k results; and a euclidean duplicate ahead. In every case there must be no self-edge. An NNF test, where rows beyond the training share are queried but absent from the index, should show that their top neighbour still becomes a pair in similarity.csv.